When a damaged user database is set aside and its readable contents are carried into a fresh file, the user's learned words and blocked and allowed words come across. The record of one-time work does not: which older files were already merged, and whether keys were respelled. So that work can run a second time on the rebuilt database, and an older file can be merged again. The rebuilt file should keep that record, so that work done once stays done.

Recovery copies rows table by table following the kRowCopies list. That list names user_word, word_blacklist and word_whitelist, each with its columns. The meta table is created in the new database but is left empty. Meta is where the engine notes one-time steps, such as an older user db being merged or keys being respelled. After recovery those notes are gone, and the next load probably treats the rebuilt file as never having merged anything. The fix is to add meta with its key and value columns to kRowCopies. It then goes through the same row-by-row path as the other tables, including skipping rows that cannot be read. I could instead rerun or re-detect the one-time steps after recovery. But the notes already say what was done, and copying them is simpler and exact.

One edge case is a damaged meta row that cannot be read. It is skipped like any other bad row, and the step it recorded might run again. That is no worse than today. Meta has key as its primary key, so the copied rows keep their keys. Whether anything writes meta rows into the fresh file before the copy and could conflict on a key still needs a look.

For the test, the existing write_user_db fixture gains a meta row, 'merged user db: older' = '1'. The DamagedUserDb test then checks that this row is still in the recovered database with its value '1', and it names the damage case on failure. The fixture's comment is updated to mention the merge record.